The scripting VM's BitmapData has no copyChannel method yet, so content that copies one colour or alpha channel from a bitmap into another, for example to build masks, does nothing. It should take a source bitmap, a source rectangle, a destination point and two channel flags (red 1, green 2, blue 4, alpha 8). It should copy only the chosen byte and leave the other channels alone. A destination flag that is not exactly one channel should change nothing. A source flag that is not one channel should copy zeros. Bad source or rectangle arguments should report the same failure codes the other methods use.

The BitmapData prototype already has colorTransform, compare, hitTest and dispose, all written against the same helpers: AsBitmap for self, ReadArea and ReadPoint for geometry arguments, Color for numeric flags, and Within to clip a rectangle to a bitmap. hitTest returns small negative codes for bad arguments, and by the new test's expectations a successful call returns -1 (Failed). copyChannel is missing, so I'll add it as one more method in this file and register it in InstallBitmapData next to hitTest.

Channels are bit flags, and a combination such as 3 is not a channel. So I'll map a flag to the shift of its byte in 0xAARRGGBB: red 16, green 8, blue 0, alpha 24, and nullopt for anything else. That settles both rules. With no destination shift the call returns at once and touches nothing. With no source shift every copied value is zero, which clears the destination byte. Error codes follow the existing pattern: -2 when the first argument is not a BitmapData, -3 when it is disposed, -4 when the rectangle cannot be read. The point defaults to the origin if it can't be read.

One trap is that the source may be this same bitmap, with overlapping regions. Writing while reading would feed freshly written bytes back in. So I'll clip the rectangle to the source with Within, gather every source byte into a vector first, and write only afterwards. Each destination coordinate is the pixel's offset from the rectangle's origin plus the point. I work it out in int64_t so that a large offset cannot overflow int. Pixels that land outside the destination are skipped one by one rather than by clipping the rectangle a second time. The write masks out the old byte with ~(0xFF << shift) and ORs in the new one, so the other three channels stay as they are.

The test should copy green from a 0x123456 source into red at (1, 0) of a two-pixel bitmap. It checks that the pixel becomes 0x340000 and that (0, 0) stays 0, so the point offset is exercised. Then a destination flag of 3 must leave that pixel unchanged, and a source flag of 10 must zero it. Finally it pins the return codes: -1 on success, -2 for a missing source, -4 for a missing rectangle.